Building the page from a list file can overwrite that same list file. This happens when the page's file name and directory lead back to the list file, whether through a different spelling of the path, a symbolic link, or a hard link. The list the page was made from is then lost. The build should refuse to write the page in that case and explain why.

At present the command-line build calls writePageFile with the base directory, not the page path that pageFilePath builds: the base directory, a slash, and the trimmed file name. It never compares that path with the list file it just loaded. Comparing plain strings would miss "./link.txt" against an absolute path, and it would also miss symlinked directories and hard links. So in the header I am declaring a check called isSameFile. It treats two paths as the same file when any of these holds: their absolute, cleaned paths are equal; their canonical paths are equal and non-empty; or stat gives the same device and inode for both. The page usually does not exist yet, and then the canonical path is empty. That is why the cleaned comparison comes first, and why the empty canonical case must not count as a match.

The caller works out the base directory once and rejects a match with a message. The window probably needs the same guard, using the list file it last loaded or saved. Relative names depend on the current directory. When that directory cannot be named, the build should stop early rather than resolve names from the root. Tests should cover a relative page name against an absolute list path, a symlinked directory, a hard link, and a page file that does not exist yet.